When a locally listed provider is edited and saved without any refusal, the user gets no feedback at all. After the save, the user should be told that the entry (identified by its code) was saved and is now the provider in use, so it is clear which provider the app is now using.

The test ListaLocalAdicionaEditaRemove edits entry 123 through "cmdEditar" and, at that point, expects dialogos().mensagens() to be empty. The city then reads back as "Sorocaba". So a successful save is silent. Nothing tells the user that the edited entry has become the active provider. That is easy to miss, because editing a local entry apparently also switches the provider in use.

I want the save path in the list window to show one informational message when the save succeeds. The message should include the entry's code and say it was saved and is now the provider in use. Refusals probably keep their own messages, and this new one should not appear when a save is refused. The test should require exactly one message and check for the fragment "(código 123) foi salvo e passou a ser o prestador em uso". Checking only a fragment leaves the leading wording free to vary, for example the provider name. Other tests that expect an empty message list after a successful edit probably need the same update, so I still need to look at them.